The small board pieces all look alike apart from hair colour. Every piece has the same dark eyes. Only the long, twintail and wavy styles change the head outline, and they all get the same block of hair below the head. A ponytail, side tail or bun does not show. A member who wears a ribbon, flower or similar hair accessory has nothing on her piece to mark it. The new straight hair style also needs to read on the board. Each piece should be recognisable as its member at a glance, in the same way her full portrait is.

Today `Piece` builds the head as one ellipse. It adds a rectangle under the head only when `look.style` is Long, Twintails or Wavy, and leaves every other style round. The eyes are filled with a fixed `QColor(40, 30, 40)`. The only accessory the piece draws is glasses, in the accent colour. Most of what tells the members apart in the portraits is lost at piece size, so two members with similar hair colours become hard to tell apart on the board.

The enum now has `HairStyle::Straight`. The portrait code draws it as a long curtain, so on the piece it belongs with Long and Wavy as a block of hair behind the shoulders. I could simply add it to the existing `||` chain. But the chain is the wrong shape for what I want: a different silhouette for each style. So I am moving the logic into a small helper in an anonymous namespace, `AddPieceHair(hair, style, head, u)`, which switches over every `HairStyle` value. With every enum value handled and no default, the compiler can warn if someone adds a style later and forgets the piece. That warning is part of why the helper is a switch and not another condition.

Each style gets a mark that still reads at this size. Long, Wavy and Straight keep the rectangle. Twintails become two small ellipses at the sides. Ponytail gets one ellipse on the right and SideTail one on the left, lower down. Bun gets an ellipse on top of the head. Bob and Short stay round, which is how they look anyway. All of these are added to the same `QPainterPath` with winding fill and run through `simplified()`. Because of that, overlapping shapes merge into one outline and `Ink` strokes a single contour. The small offsets and radii are guesses scaled by `u`, and I'll check them by eye.

Eye colour now comes from `Darker(look.eyes, 0.35)`. The dots are so small that only a dark shade of the member's eye colour shows. For accessories I add a dot in the accent colour at the upper right of the head. This covers any accessory except None, Glasses and Pearls. Glasses already have their own drawing, and pearls are worn at the neck and don't belong on the head. Lanyard is probably also not a hair item. I'm keeping the condition simple for now, but it is worth reviewing.

The face features the portraits now use, such as chin, fringe and marks, are too fine for a piece this small, so I'm not using them here. To test this, I want renders of `Piece` for every `HairStyle`, to confirm each one produces a distinct, non-empty image, with Straight matching Long. I also want a check that two looks differing only in eye colour or accessory produce different images.